Small text helpers for byte sizes and counts are copied across many view files, and several files define identically named private helpers such as a translate shortcut. The copies can drift apart and can clash if translation units are ever combined. One shared definition is wanted, with the same output as today.

Right now this header declares bytesText, documented as the byte text of max(bytes, 0). The composition card and the forecast summary each keep their own bytes() that does the same thing through formatBytes and std::max. countText, which formats with QLocale().toString, is defined privately in the duplicates logic, the deletion flow and the confirm dialog. Each file also defines its own tr wrapper in an anonymous namespace. I want a single app/UiText.h to own bytesText and countText. This header will include it, so every caller that reaches bytesText through here still compiles without edits. The clamp of negative values to zero has to stay exactly as it is. The forecast passes a rate that could be negative into bytesText, so that behaviour is part of what it shows on screen.

Every file that drops a local copy needs the new include. The remaining per-file translate wrappers get distinct names, such as trComposition and trForecastSummary, and the generic kSecondsPerDay gets a prefix. That way no two private names collide if sources are ever built together, and the translation contexts stay unchanged. saturatingAdd in the confirm dialog probably already exists in ReviewGroups, which still needs a look, so that file includes ReviewGroups instead of keeping a copy. A test should pin down three things: bytesText of a negative value matches bytesText(0), countText uses locale digit grouping, and the composed summary strings stay the same as before.